The engine allocates memory all over the place with raw std::malloc, std::calloc and std::realloc. That leaves no single place to track, instrument or adjust how memory is obtained. The object tree code is one instance, where child indexes and new nodes are allocated. I want every allocation in these subsystems to go through one shared engine-level path, so allocation behaviour can be controlled and observed uniformly. Existing out-of-memory handling must keep working unchanged.

In the object tree file, AllocChildIndex gets childKeys, childNodes, bucketStart and bucketCount from std::calloc. CreateObjectByPath gets the node from std::calloc and its name buffer from std::malloc. Both check for null and, on failure, release whatever they did get with std::free. The script loader, the variable storage and the command table loader follow the same raw-libc pattern. So the fix is a wide sweep: include base/alloc.h and swap each call for KtCalloc, KtMalloc or KtRealloc with the same arguments. I could wrap each site in a file-local helper, but that would scatter the policy again. One shared header is the point.

I am deliberately keeping the std::free calls in the failure paths as they are. That only holds if the Kt allocators hand back memory that plain free can release. I still need to confirm that in alloc.h before relying on it. If they ever gain a header or use a separate heap, every free site would need a matching wrapper. The null-return semantics must also stay the same, because the callers' null checks and out-of-memory reports depend on them. If KtCalloc instead aborts on failure, those branches become dead but stay harmless. Tests should pin down that a new object node and its child index come back zero-initialized. They should also check that a simulated allocation failure still leaves parent's index pointers cleaned up, and that path creation behaves as before.